The app harness namespace is moving from `cinder::app::test` to `cinder::app::testing`, so the name matches the header's `testing` directory. The shell tests still pull `AppHarness` and `AppHarnessOptions` from the old namespace and will stop compiling once it is gone. They should build against the new name and behave exactly as before.

While this file is being touched, several statements run past the project's formatting column limit and should be wrapped to meet it. No test expectation or value should change, so the suite keeps guarding the same shell behaviour.

The shell test fixture reaches the harness through two using-declarations near the top of the file. They pull `AppHarness` and `AppHarnessOptions` from `cinder::app::test`. After that, the fixture names both types unqualified. It builds the harness in `SetUp` with a `RendererGl`, the "VelmoApp" title and its options, then moves the pointer away from the panels. Because the namespace is named in only those two places, renaming it to `cinder::app::testing` means editing just those declarations. Every other use in the file follows them.

I could keep the old spelling alive with a namespace alias in the harness header, or a second set of using-declarations. I would rather not. That leaves two names for one thing, and the benchmarks, the params test, the window and event tests, and the scene fixtures all move to `testing` at the same time. Changing each call site directly is simpler and keeps every file consistent.

The name `testing` needs care in a file that also uses GoogleTest. gtest has its own `::testing` namespace, so an unqualified `testing::` in a translation unit with `using namespace cinder::app` would probably be ambiguous. This fixture derives from `::testing::Test` with the leading colons, which pins it to gtest whatever is in scope. The using-declarations name the full `cinder::app::testing` path, so they are unambiguous too. I still want to check that nothing else in the file spells `testing::` without qualification. The event-test fixture elsewhere is written the same defensive way, with `::testing::Test`.

The rest of the edits are layout only. Several lines exceed the formatter's column limit:
- the harness construction in `SetUp`;
- the loop in `useRecordingScenes` that makes the three `RecordingScene` fakes;
- the `SCOPED_TRACE` message in `ArrowsSwitchOnlyWithAlt`;
- the modifier list in `SpaceTogglesThePlayerWhateverTheModifiers`;
- the `cases` table in `RampFactorsRiseLinearlyFromFirstToLastBin`.

I will wrap each one as the formatter would. I must keep every token the same. The ramp table in particular must keep its six bin/factor pairs, from `{0, 2.5f}` to `{1023, 50.0f}`, in the same order. Reflowing it into aligned columns must not drop or reorder an entry. The trace string must also build the same text, so failure messages read the same.

No new test is needed, because no behaviour changes. The check is that the file compiles against the renamed harness and that every existing expectation still passes. That covers the arrow-key switching cases, the space toggle under each modifier, the switch past the end of the roster, and the exact ramp factors checked with `EXPECT_FLOAT_EQ` and `EXPECT_EQ`. If something fails after a pure rename and reflow, I would suspect a mistake in the reformatting, not in the shell itself.